Parts of the source no longer match the project's clang-format style. Long expressions break in different places from file to file: an assignment breaks after `=` instead of before it, one call runs past the column limit, and a multi-line condition uses hand-aligned continuations. I want the whole code base reformatted to the configured style with no change in behaviour. That way a formatter run leaves the tree clean and later reviews show only real edits.

In this file three places drift from the formatter's output. In `lineBases`, the `value` initialisation breaks after the `=` and puts the `readString(...).trimmed()` call on the next line, where the style wants the break before `=`. In `SimComplex::describe`, the `.arg(...)` call with four arguments (`system.name`, `id`, and two `readString` lookups for `detectorfile::keyText` and `keyZone`) runs past the column limit, so its last argument has to wrap onto a continuation line. In `SimComplex::pointOfLine`, the bounds test on `line` against 1 and 8 and the neighbouring `system.lineBase` entries is aligned by hand under the opening parenthesis. The style instead breaks before the last `&&` and each `||` and indents the nested group. None of this changes what the code evaluates. The conditions, the `static_cast<std::size_t>(device) + 1` indexing and the returned `Point{device, line, number}` stay the same token for token.

I run the formatter over the whole tree rather than touching these spots alone. Other files have the same drift: one-line helper bodies, collapsed empty braces and catch blocks, re-wrapped ternaries and initialiser arrays, and trailing comments. Fixing only this file would leave the next formatter run noisy. I don't hand-tune anything the tool would undo. Verification means the formatter leaves the tree unchanged afterwards and the existing tests still pass unchanged, since no behaviour moves.